Many source files no longer match the layout the project's formatter now produces. Lines wrap narrower than needed, and include groups are split and ordered differently from what the formatter expects. As a result, every formatter run rewrites unrelated code, and that noise obscures real changes in review. Bring the sources in line with the current formatting rules, so that running the formatter changes nothing and behavior stays exactly the same.

In this file, the ThwxhFrm constructor puts its adsCktype_ initializer on a second line. In checkNewCode, the conn_.scalar call breaks right after the "=", and the prompter().message call puts its string on a line of its own. The constructor initializer and the message call fit within the wider limit the formatter now uses. Probably the line limit was raised and include blocks are now merged and sorted, and the code was simply never re-run through the formatter. The other files show the same pattern. For example, "bench.h" moves below "app/schema.h", and calls that fit are joined onto one line.

I will apply the formatter's output as it is rather than hand-tuning it. Even odd results, like the CountBox call being split across lines, stay as produced, because any hand edit would be undone by the next run. Nothing semantic should move. The duplicate-model check, its Abort throw and the message text stay the same, and so does the SQL. No new test is needed. The existing tests should pass unchanged, and a formatter check across the tree should report no differences.